When a file manager's "Open with" starts the program as `marlenta FILE...`, the window should open with those files already in its list. Today the arguments are not turned into files to open. Relative names should resolve against the folder the program was started from.

Today `main` forward-declares `RunWindowMode(int argc, char** argv)` and hands it the raw argument vector after `RunCommandLine(args)` has declined to handle the call. The window side gets no list of files to open, and the toolkit probably sees arguments that were never meant for it. I want `main` to work out the files itself. It includes the window-mode header and calls `RunWindowMode(FilesToOpen(args, CurrentFolder()))`. On the window side, `wxEntry` gets only a fixed program name, and the files are dropped into the window through `DropPaths` once it is up. I also want `RunCommandLine` to take `SpecialWindowModes()`, which is empty for now. I still need to check how that parameter changes `RunCommandLine`'s choice between a console run and the window, so that plain file arguments reach the window. Console runs keep ending inside `RunCommandLine`. The non-GUI branch keeps its `RunCommandLine(args)` call and its "not part of this build" message.

`FilesToOpen` needs care at the edges. Leading spaces are trimmed, and blank arguments are skipped. If any argument starts with '-', it returns nothing at all rather than a partial list. Relative paths are joined onto `current_folder`, which must end in '/'. A test should pin down these cases: an absolute path, a relative file, a relative folder, a mix that includes an option, a lone option, and an empty list.